The controller tests and the on-screen pane tests each build their own fixture by hand. Both make a temporary home with the onboarding guide marked as seen, write fixture papers, keep the fake presenter and file-chooser logs, hand those fakes to every pane they make, and wire the reading history's former paths into the pane services. Because the two copies are separate, a change to one, such as a new fake, can quietly miss the other. I want a single shared base for this setup that both test families use, so the two suites stay in step and each keeps only what is specific to it.

Today `ControllerTest` derives from `TempHomeTest`. Its `SetUp` marks `hasSeenOnboarding` in the preferences. It has a `paper` helper, the `presented` and `chooser` logs, a `makePane` that gives a `PaneController` a `FakePresenter` and a `FakeChooser`, and a `services` initializer whose `formerPaths` lambda forwards to `ReadingHistory::shared()`. The window-side `PaneTest` repeats almost all of this for `ContentView`: the same preference setup, the same `paper`, a `history()` accessor, the same two logs, the same setPresenter/setFileChooser pair, and the same `formerPaths` lambda. Only the things that really differ should stay in each fixture. For the controller tests that is the controller type and `openAndWait`. For the pane tests it is the Scholar profile, the palette hook and their own open helper.

My plan is to lift the shared part into a new base, `PaneFakesTest`, built on `TempHomeTest`. It will hold `SetUp`, `paper`, the logs and a static `formerPaths` function, and `ControllerTest` becomes a thin subclass of it. Handing over the fakes is the awkward part. `PaneController` and `ContentView` share no base I want to lean on, but both expose `setPresenter` and `setFileChooser` taking unique_ptrs. So I will write a small member template, `useFakes(Pane &)`, that calls the two setters. That avoids adding an interface to production classes just for tests. I considered a virtual `makePane` in the base, but the two return types differ, so keeping `makePane` per fixture is simpler. I am making `formerPaths` a static function rather than a lambda member. Both `PaneModelServices` and `PaneServices` can then take `&PaneFakesTest::formerPaths` directly, which probably converts fine into their std::function fields since the signature matches.

Elsewhere, `PaneTest` has to derive from `PaneFakesTest`. Its `SetUp` must still create the Scholar profile first and then call `PaneFakesTest::SetUp()`, because that profile lives in the run-wide folder and must exist before the per-test home takes over. Its duplicated `paper`, `history()` and logs go away. I should check whether anything in the pane tests used `history()`. If the base has no equivalent, those call sites need updating. The base also has to be visible from the window test namespace, so its header placement and namespace need a look.

This is a test-only refactor, so the existing suites are the check. Every controller and pane test should pass unchanged, in particular the ones that inspect `presented`, script `chooser`, or rely on former paths for a renamed paper. Those exercise the fakes and the history wiring through the new shared path.